When an operator presses Ctrl-C or sends SIGTERM during `publish`, nothing stops the copy. The program should notice the signal and abandon the publish before the jar is committed, so the release stays as it was, and it should exit with the code for that signal. Today the Tool that runs commands has no way to receive that stop request.

Tool currently takes the two output streams and the serve wait callback, nothing more. In the publish branch, run() builds a Publisher from the ReleaseFolder, and that Publisher has never been told about signals. The Publisher is gaining an optional pointer to a std::atomic<int> that holds the number of the signal that asked it to stop. It watches the value while it waits or copies, and it throws with 128 plus that number. The Tool sits between main and the Publisher, so it has to carry that pointer through.

I'll add a `const std::atomic<int>*` to Tool's constructor, defaulting to nullptr, store it, and hand it to Publisher in run(). The default keeps current callers and tests compiling, and null means "never stopped". I'm using a pointer to an atomic rather than another callback because it matches what Publisher takes, and a signal handler can set it. The class comment should say that publish gets this value. Probably the program's main still needs to install handlers that set the atomic and then pass its address in; I'll check that.